The Test Results window builds every control by hand in its constructor: titles, positions, sizes, fonts, captions, accessible names, default button and starting radio choice are all set in C++. The layout can't be opened, viewed or adjusted in Qt Designer, unlike the other main windows, which are moving to Designer forms at the same time. Please move this window to a Designer form too. The window should look and behave exactly as it does now, including its behaviour when a user or a test reaches a control by its object name.

Today the `finalscore` constructor does all the layout itself. It uses `place()` with literal rectangles, a local `label` lambda that sets MS Sans Serif sizes such as 12 and 13.5 bold, a Courier New 8.25 font on `list_cat`, and word-wrap on `Label4`. It also makes `Command1` the default button, builds the three `whichq_%1` radio buttons in a loop with `whichq[1]` checked, sets the accessible names and description, and calls `setMinimumSize(611, 432)` and `resize(611, 432)`. The behaviour that matters is mixed in with it: the `fill` colours on the score bars, the event filters on `List1` and its viewport, the `FocusRing`, and the button connections.

I want the static part to live in a Designer form, generated by uic, that the constructor loads with `setupUi(this)`. The hand-built copy then goes. The other windows are taking the same route. `pick_a_quiz`, `quest` and `theanswer` each keep an `m_ui` owned by a `std::make_unique`, call `setupUi`, then `applyPointSizes(this)`, and then copy the generated pointers into their existing members. I'll follow that pattern instead of inventing a separate one, so that the existing member names (`total_score`, `rig`, `List1`, `Command1` and the rest) keep working for the rest of the class and for tests. `whichq` becomes a list of `whichq_0`, `whichq_1` and `whichq_2` from the form, and I connect each one's `clicked` to `calc_list` in a short loop.

Several things must stay in code because Designer can't express them or they depend on runtime state. The window icon comes from `artwork::windowIcon()`. The palette from `designedPalette(Qt::white)` has to be applied after `setupUi`, so the form's palette doesn't override it. The two `fill` calls, the event filters, the `FocusRing` and the lambdas that need `m_windows` and `m_program` stay as well. `applyPointSizes` probably exists because Designer stores whole point sizes, and sizes like 8.25 and 13.5 would otherwise round. It has to run right after `setupUi`, before anything reads fonts.

The form itself has to carry everything the constructor drops, with the same values. That means the title "Test Results" and the 611×432 minimum and starting size. It needs the auto-filled background and the window font. Every geometry rectangle, every caption (including the `&` mnemonics on `Command1` and the radio buttons), the bold label fonts, the right-aligned labels and the word-wrapped `Label4` must match. So must the monospace `list_cat`, the default `Command1`, `whichq_1` checked, and the accessible names on `List1`, `list_cat` and `total_score`. `right_score` has to stay a child of `total_score` with its zero starting width, so the blue bar still grows inside the red one. Object names must match the old ones exactly, because the old code set them explicitly and something may look controls up by name.

Outside this file, the header needs a forward declaration of `Ui::finalscore` and a `std::unique_ptr` member. The destructor has to be defined out of line, which I'll default in the .cpp. Otherwise the unique_ptr would be destroyed where the Ui type is incomplete. The build needs to run uic on the new form, which I still need to check in the project files. Includes that only the removed code used, such as QLabel and QPushButton construction, may now be unused, but members still reference those types.

A test should construct the window and confirm the behaviour stays put. It should find each control by its old object name and check its geometry and text. It should check that `Command1` is default, `whichq_1` is checked, `Label4` wraps, the fonts' point sizes are the fractional ones, and the accessible names are present. It should also confirm that clicking a radio button still refreshes `List1`, and that a double-click or Enter on `List1` still asks for the detail.